Several analysis windows each build their push buttons with their own copy of the same code: create the button, name it, turn off auto-default, and wire the click through the window's state guard. Some copies guard with the window state and some do not. I want one consistent way to create these buttons, so every window behaves the same and a fix only has to be made once.

In this Yule-Walker dialog, AddButton creates a QPushButton parented to `this`, sets its object name, turns auto-default off, and connects `clicked` through `Guarded(context_.State(), ...)` with a lambda that drops the bool. The same block appears in the PreREG window, the final-form page and the SURE and auto-select windows. The SURE and auto-select copies use `GuardedSlot` without passing the state, which is exactly the drift I want to remove. A method on a shared base class would not reach all of them: this dialog is a QDialog, the page is a QWidget, and others derive from AnalysisWindowFor. So I'll add a free function in a new `components/view/window_actions.h`. It takes the parent, the state, the name, the caption and a no-argument handler.

I'll keep `AddButton` as a thin wrapper so its callers stay untouched, and have it pass `context_.State()`. The helper has to absorb the `clicked(bool)` argument itself. It should use the parent as the connection context, so the connection dies with the window. Every file that uses it needs the new include. A test should check that the object name and caption are set, that auto-default is off, that a click runs the handler once, and that the click goes through the same state guard the window gives it.